The index cursor tests check that a range survives a tag switch and a few changes, but nothing covers a range held open while the index changes a great deal: hundreds of inserts and key rewrites that split pages and add levels. We need a test showing that, after such churn, walking the range forward and backward gives exactly the keys inside its bounds. It should also show that the cursor's position never lands on a record outside the range along the way. The test should run for every index format.

The existing range test, RestoredAfterATagSwitchAndKeptAcrossChanges, sets a range, cancels it, adds a record and compares a forward walk against t.Expected. That covers small edits only. What it cannot show is how the cursor behaves when the tree under it reshapes itself, with page splits and a growing depth. A cursor that keeps its place by sequential number, with the range bounds reapplied, might then land on a key outside the bounds, or skip or repeat keys on the next walk.

I want a parameterized test, so it runs under IndexCursorFormats for every format. It starts from 2500 distinct keys spaced by 10, sets a range of 500 to 1500, and then makes 2000 seeded random changes. Two steps in three insert a new record. Every third step rewrites the key of an existing record through LockRecord and UnlockRecord. Keys stay distinct through a std::set of used values, and the old value is dropped from the set when it is rewritten. That keeps the expected order the keys' own, so record-number tie-breaking does not matter. The key field is right-aligned digits at offset 6, width 8, blanked with spaces before a rewrite. That matches how the table's other helpers lay out records, though I should check that against TTable. t.Nums has to be kept in step so t.Expected stays correct, and the std::set of used values needs the <set> include.

After each change I check that PhysicalRecNo, when positive, points at a record whose key lies within 500 and 1500 inclusive. A zero or negative position means the cursor is off the data, and that is allowed. Including the step in the assertion messages makes a failure easy to find.

At the end the test asserts Depth(*idx) is at least 3, proving the churn really added levels rather than staying shallow. It then checks that Forward and Backward both equal t.Expected(500, 1500). The fixed seed keeps the run repeatable. If the depth check fails for some format, the key counts need raising, not the assertion loosening.